The tour scenario builds its whole scene privately inside the scenario: the camera's path, the grid of pillars, which pillars are textured, the backdrop, the HUD boxes, the button rectangle and the clear colour. Nothing outside the scenario can get at those numbers. A test that wants to draw or reproject the tour scene on its own has to copy them and keep them in step by hand. The scene's geometry and camera should be shared, so the scenario and any test work from the same source. What the scenario draws, frame by frame, must stay exactly as it is.

Today the scenario owns every piece of scene data. write_scene sets the camera from TOUR_CAMERA_X0, TOUR_CAMERA_STEP, TOUR_CAMERA_Y0 and TOUR_CAMERA_RISE, adding the present count and the input offsets, and asks camera_kit_floats for the floats. It then fills the pillar buffer from tour_pillar over a TOUR_GRID by TOUR_GRID grid, and the backdrop from k_backdrop. write_hud draws the two k_hud boxes and the button rectangle through an identity C, with the button sized from k_tpd_pictures[TPD_BUTTON].size against TOUR_W and TOUR_H. rect_vertices multiplies each vertex's colour by its w, so that pass-mode interpolation hands the colour over as given. All of this is file-static, so no other code can reproduce the scene.

The need is for these numbers to come from one place. Another scenario in the demo already keeps its vertices as the camera's clip coordinates, so that a test can draw and reproject its scene from the same numbers. The tour probably wants the same for its own test. Keeping two copies would drift silently.

I move the scene into a small module with a header, tour_scene.h. It keeps TOUR_W, TOUR_H, TOUR_PILLARS, TOUR_VERTEX_BYTES and a TOUR_CAMERA_FLOATS size, plus k_tour_background and tour_textured. tour_scene_write takes the present count, the two input offsets, the camera array and the pillar and backdrop buffers. tour_hud_write takes the button size and the HUD buffer. I considered leaving the camera path in the scenario and sharing only the geometry. But the vertices depend on the camera's C, so a test needs the path too. The module must take plain pointers and know nothing of g_t or guest memory. The scenario still casts its guest addresses to float pointers, and a test can pass host arrays. The button size is passed in rather than read from k_tpd_pictures, which keeps the module free of the texpatch picture table. In the scenario, write_hud becomes a single call, and draw_pillars uses tour_textured. The buffer sizes in set_up keep using TOUR_PILLARS and TOUR_VERTEX_BYTES, now from the header. The scenario no longer needs camera_kit.h.

There are a few things to watch. TOUR_CAMERA_FLOATS has to match what camera_kit writes. The memcpy of cam into the uniform buffer copies sizeof cam, and that must still fit TOUR_UB_BYTES. The colour-times-w step must move with rect_vertices, or the colours change. The pillar layout stays 48 floats per pillar, and the HUD is three rectangles in 18 vertices, matching the allocations. The textured rule, every TOUR_TEXTURED_EVERY-th pillar starting at zero, has to stay identical. Otherwise the colour and texel draws split the pillars differently and some are drawn twice or not at all.

Other places probably need a look. The build has to compile the new source into the demo and into whichever test uses it. Any other scenario that shares names like TOUR_W through includes should be checked for clashes.

A test should pin down that the shared functions reproduce the old output exactly. For a few present values and input offsets, the camera floats and the pillar, backdrop and HUD vertices should equal what the old code produced. It should check that pillar 0 is textured and pillar 1 is not. It should check that the button rectangle spans 2·size/TOUR_W by 2·size/TOUR_H in clip space from the upper left corner, and that the background is unchanged. A test that reprojects the scene can then build on these functions directly.